The fuzz harness sources, along with a few neighbouring files, do not match the project's formatting style. Include blocks are out of order, with "fake.h" placed before "base/paths.h". Some lines run past the column limit, and some short if/else pairs are squeezed onto single lines. Bring these files into line with the formatter so that its check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This fuzz harness includes "fake.h" ahead of "base/paths.h". The formatter sorts includes within a block alphabetically, so "base/paths.h" needs to come first. HasDotDotComponent has a compact one-line `if (end) start = p + 1; else if (...) ++p;` pair. The formatter wants each branch body on its own line, with no braces added. In LLVMFuzzerTestOneInput, the range-for over the two substitution results and the REP_INSTALL/REP_CDROM condition both exceed the column limit, so they need wrapping. The wrapped `&&` continuation should align just after the opening parenthesis, under the first operand.

Every change here is whitespace or ordering. No condition, comparison or call changes, and the loop still iterates over SubstituteIniTokens and SubstituteRegTokens. Reordering the includes is probably harmless for a test harness, but I should confirm that "fake.h" does not rely on something "base/paths.h" declares first. The other files get the same treatment: sorted includes, wrapped long Require/EXPECT_EQ calls, and joined lines that now fit. I am running the formatter rather than hand-editing so the whole tree ends up consistent. No new test is needed. The harness should still build, and running the existing fuzz corpus should show unchanged results.